PaletteTone is moving from the app directory to formulapad, and its darkness check should judge a plain background colour, not a whole palette. ClickLabel has to build against the new location. It must keep choosing readable link colours on dark windows and its design colour on light ones.

ClickLabel::followPalette already reads the window colour into a local, window. It then asks PaletteTone::isDark(palette()), which reads the Window role again internally. Meanwhile PaletteTone::readableOn does its own lightnessF() < 0.5f test on its background argument. So the same threshold lives in two places. Narrowing isDark to take a QColor lets readableOn share it. Callers then pass whatever background they mean, not always the Window role. I could keep a QPalette overload for convenience, but that leaves two ways to ask the same question. Passing window here is behaviourally identical, since window is exactly palette().color(QPalette::Window).

The header also moves to formulapad/PaletteTone.h, so the include changes. Other users of isDark or the old path probably exist and still need a look. A test should check two things. On a window below 0.5 lightness, the label's WindowText becomes readableOn(Link, window). On a light window it stays designColour_. An invalid designColour_ should still return early.